Tighten what the main account's override lets an unsigned journal from another computer do. Today such a journal applies like a signed one apart from the users table. The same file can be taken again, its marks count as trusted, and it can change the settings and number blocks or the program's own bookkeeping. The override should apply only business data, only once per file, and without moving any computer's mark. A journal with a line that reads a protected table, or that writes the users in a form the program never writes, should be refused whole. The signature line should have exactly one accepted spelling.

Today the options struct documents `ohneSignatur` as "applies all the same, but never writes the table kennwort". The authorizer passes INSERT, UPDATE and DELETE on any table in `TReplayKontext::tabellen` and allows every read in main. So an unsigned journal under the override can still write the settings tables and raise its computer's mark from line numbers nobody vouched for. Nothing stops the same file from being offered and applied a second time. `pruefeSignatur` also trims spaces and lets `fromHex` accept upper-case digits, so one signature has several spellings.

For repeats I want a content hash of the journal lines, kept in a local table `_fremdjournale`, rather than the mark. The mark comes from the unsigned file itself, so it cannot be the guard here. `istFremdjournalBekannt` checks before the replay. `merkeFremdjournal` records the hash inside the replay's transaction, so a journal that rolls back is not remembered. Since that table begins with "_", the rule that no line reads or writes "_" tables keeps a replayed line from touching it. `istEinstellungsTabelle` matches anything starting with "settings" after lower-casing, which covers settings, settings2, settingsmandant, settingsplaner and SettingsSortier. The caller should drop those from the writable set when the override is in force.

Reads get a new check. `istGeheim` names kennwort and every "_" table. A read of one of them, or a write to kennwort outside a line recognised as one of the user forms from uJournalBenutzer.h, records a `verstoss` in the context. That refuses the whole journal with nothing changed, instead of counting one failed line. The program never writes such a line, so it is not a line to skip and report. The flag `benutzerZeile` has to be set per line before the statement is prepared, so the authorizer can tell the allowed user forms apart. The context becomes non-const in the callback for that.

The mark gets a new rule. A numbered journal raises its computer's mark to its last number, unless none of its lines was applied or already held. That case is reported as `markeBleibt`, so the caller can say why the mark did not move. For the signature, I accept exactly what `signiereJournal` writes: 64 lower-case hex characters. I also strip only CR and LF when looking for the last line, so trailing blanks now make the line count as altered. The CR-LF-to-LF tolerance for mail programs stays.

The full description of the replay moves here from the DB header. That includes the authorizer rules, the reads it refuses and the line endings. The old overloads taking `still` go away, leaving the one taking `TJournalOptionen`, and callers of the old overloads need updating. The existing bundle of forbidden functions and the recursive CTE rule carry over unchanged.

Tests should pin several things. An upper-case signature now yields `TSignatur::Falsch`. The same unsigned journal is refused the second time. An unsigned journal writing a settings table does not change it. A line reading kennwort or a "_" table refuses the whole journal and leaves the database untouched. A journal whose lines were all skipped as failed leaves the mark where it was.